Stroked lines whose points lie extremely far away, with coordinates near the largest double such as 1e300, are not drawn correctly. Lengths and distances overflow to infinity or NaN, and coverage then converts NaN to an integer. Such lines, whether dashed or see-through, should draw without fault. They should also give the same pixels inside a narrower clip as inside the whole image.

Today `MakeCapsule` builds its capsule straight from the raw endpoints. The dashing loop skips a segment only when `Finite` fails, and then computes `ex`, `ey` and `length` from the raw points. With coordinates like 1e300, `ex * ex` overflows, so `length` becomes infinite and the later arithmetic can give NaN. `CoverageAt` tests `cover <= 0.0` and then `cover >= 1.0`. A NaN fails both tests and reaches `std::uint32_t(cover * 255.0 + 0.5)`, which is undefined behaviour.

I'll bring every point within a fixed range before it is used, by clamping each coordinate to ±4e6 in a small helper. Both capsule construction and the dasher will call it. The bound is a constant and does not depend on the clip, so the dash phase along the path, and so the pixels, stay the same whatever clip is drawn. At 4e6, squares stay far below overflow. Clipping each segment exactly to the image would be more precise, but it is more code. It could also make dash positions depend on the rectangle.

Clamping each axis on its own keeps the direction when only one coordinate is far. When both are far, the direction can shift. Dash lengths past a clamped point also change, which I accept. As a backstop, `CoverageAt` will treat anything not strictly positive as zero coverage, so a stray NaN gives no ink.

The test should stroke a dashed, half-transparent polyline running out to ±1e300 on both axes. It should check that something is drawn, and that a narrower clip matches the whole image pixel for pixel inside the clip and stays blank outside it.